When the flash-reading service leaves a read unanswered, the bottom-of-flash read can still count as verified. Both copies then hold the same leftover bytes, so they "agree", and erased bytes are taken as the board's real contents. Those are the bytes that carry data such as the MAC address. A read the service never delivers should give no agreement at all.

`readFlashBottom` reads the bottom `wanted` bytes twice through the service, into `first` and `second`. It reads a third time into `first` if the two differ, and accepts the result only when two reads in a row are equal. Before reading, it sets `second` to 0xFF but never sets `first`, so `first` holds whatever the caller left there. In `carryDescriptor` the buffer is filled with 0xFF just beforehand, probably the same memory that becomes `first`. If the service writes nothing, both spans are then all 0xFF and `std::ranges::equal` reports agreement on bytes nobody read.

I will set `first` to 0x00 before the first pair of reads, so the two buffers differ in every byte. I will also set it to 0x00 again before the retry, so an unanswered third read cannot keep an earlier value that happens to match `second`. This is simpler than checking what the service returns, and it keeps the "two in a row agree" rule as it is. One gap remains: if the retry goes unanswered and `second` was truly read as all zeros, the two would still match. The doc comment on `readFlashBottom` needs a sentence about the differing start. The comment in `carryDescriptor` also needs rewording, because the 0xFF fill there now only stands for bytes outside the window. A test should make the service deliver nothing and check that no bottom bytes are returned and nothing is carried.